When a file is already open, or already exists, or cannot be deleted, the message boxes show its path in the program's internal spelling rather than as the system writes paths. Users should see paths in the familiar system form in these messages, so they can recognise the file.

Today CGroupTreeView::OpenOneFile and CSendersView::OpenSenderFile paste the raw path string straight into the "已经被打开！" message when FindFileByPath finds the file already open. OpenSenderFile does the same in its "already exists, replace it?" prompt, and OnDeleteAccount does it in the delete-confirmation prompt and in the "无法从磁盘上删除文件" error. Those strings hold the program's own path form, which is probably not how the user sees paths elsewhere. I will route each of them through DisplayPathFromProgramPath, which is declared in platform/base/OsPath.h. I convert only at the moment of display. Lookup and file operations such as FindFileByPath, CFile::GetStatus and DeleteFileByPath keep using the program path, so matching and disk access do not change.

The existing GroupTreeView test opens a file under another spelling of its path and checks the warning text. It has to expect the converted form of the path it passed, so it needs the OsPath include. I will also add a failure message there that states the intent, so a regression back to the raw path is easy to read.